Today get_system_capabilities always probes the GL driver on its first call. With no context, that probe ends the process, so nothing that asks for the capability record can run headless or under test. I want a way to supply a known record up front so that later queries return it and never probe.

Right now get_system_capabilities caches through a function-local static first_call flag. The first call runs probe(), stores the result in korvite_state::sys_caps, and returns copies after that. Per the header, probing without a context ends the program with status -1. Because the flag lives inside the function, nothing outside it can mark the record as already known. Assigning korvite_state::sys_caps directly doesn't help, since the first call would still probe and overwrite it.

So I'll move the flag to namespace scope as probed and add set_system_capabilities. It assigns the record and sets probed, which makes get_system_capabilities return the preset copy on every later call. This is simpler than a mockable probe hook. The header should say that with vertex_buffers false, meshes stay in client memory. A test should build a record with parse_sys_caps, preset it, and call get_system_capabilities twice with no context. It should check the flags and max_texture_units on each call and check that korvite_state::sys_caps holds the same max_texture_units.